With background loading, a scan that starts while an earlier scan's worker is still reading the stored identities lists the recordings without them. Recordings can then show up without their stored identities, or an earlier scan's read may be lost. Every scan that runs before the identities are in should list with them. Installing them must still happen only once.

Today `identitiesRead_` defaults to true, and the constructor sets it false only in background mode. `startScan` asks a worker to read the identities only when they are neither read nor already being read, and it marks `identitiesReading_`. A second scan that starts during that read therefore sets `readIdentities` false. It also snapshots an empty `fileNameToUUID_`, so it lists without identities. If the first scan's result is dropped, perhaps because it is superseded, `identitiesReading_` probably stays true, and no later scan ever reads them. That still needs a look.

I'll drop `identitiesReading_` altogether. Every scan starts a read while `identitiesRead_` is false, and `installIdentities` returns early once a read has been installed, so a later worker's copy can't overwrite the map or `fileNameMapNeedsSave_`. Reading twice costs some extra work but keeps each scan correct. A shared in-flight read would need extra coordination. The default becomes false in the header. The synchronous constructor path still installs the identities right away, so the `else` branch goes. A test should start two background scans back to back and check that both listings carry the stored identities, and that the first install wins.